After a whole-table read or write whose wait for an answer ends, the rows that got no answer show "no answer", but the operation counts as over. A group that arrives late is then ignored. It should still be accepted and update its row's mark.

Today sendTable calls wholeTableAnswerFinished once the wait for the answer has ended. That function judges the unanswered rows and then calls finishWholeTable, which closes the operation. Rows that were still waiting stop waiting, so a group that comes in after the wait can no longer mark its row. I want a milder step for the end of the wait. It shows "no answer" on every row that still waits, clears its decoder, and reports the change, but leaves the row's waiting flag set so that a later decode can still claim the row. The full finish stays where the comment says it belongs, in the next operation when it takes over the decoder. Rows already showing "no answer" are skipped so that no dataChanged fires without need.

The tests have to let the simulated interface answer during the progress wait, not after the click returns. With that in place, one test should check that after a row-by-row answer the last row is no longer waiting. Another case worth pinning down is a group that arrives after the wait has ended and still replaces "no answer" on its row.